Two kinds of image are bounded badly today. A GIF whose frame restores is charged for a backing store on top of its image, so an 8200x8200 restoring GIF is refused as too large even though only its first frame is ever printed, once. An 8000x8000 animated lossless WebP is refused only when Qt's plugin runs out of memory, with an opaque "Unable to read image data". GIFs should cost the same whether or not they restore. Animated WebP should be refused up front by its size, and a moderate one should still print.

Right now `too_large` takes a `backing_store` flag, and `qt_decode_bytes` adds width × height × 4 bytes for a GIF that keeps one. That charge is why the memory test expects "GIF 8200x8200 restoring its frame" to come back `too_large("8200x8200")`, while the plain 8200x8200 GIF prints. The charge covers Qt's GIF reader restoring a frame. Once GIFs go through giflib and our own compositing, we draw only the first frame, once, so restoring costs nothing. The flag goes away from both functions, and their comments lose the backing store.

With that charge gone, the 8200x8200 restoring file is no longer refused for size. It is built with `gif_claiming`, which probably claims the size without carrying the pixel data, so its run should now end the way the 8000x8000 GIF with one pixel of data does: `ends_early()`. The comment on the GIF 8000x8000 entries should now say what the decoder really holds, which is the frame's indices, plus our copy and the job in the program. The "refused from the screen" comment should say it happens before the frame is read, not before Qt's reader sees the file.

For animated WebP I don't want to depend on Qt's plugin failing an allocation. That is where the current "Unable to read image data" comes from, and it says nothing useful. I'll bound it from the header instead: the canvas, libwebp's picture of its frame, and the rows and job in the program. The 8000x8000 file then reports `too_large("8000x8000")` before any decoding starts. The TIFF with 64 samples a pixel is still refused where the decoder's allocations fail, so its comment now covers one plugin, not both.

A header bound is easy to set too tight, so the test needs a case that must still get through. A 3000x3000 animated lossless WebP should print at 3000x3000 with `all_dots_job(3000, 3000)`. The test support has no way to build such a file yet, so it needs a generator for animated lossless WebP beside the GIF and BMP builders. The bound also has to use the canvas size from the header, not just the frame size. Otherwise a small frame on a huge canvas would slip past the check.

Other files move with this. The qt image code drops the flag and includes the new GIF, bitmap and WebP decoders. The fuzz harness should send each format down the road the program takes for it. That means PNG, JPEG and PNG-in-ICO through our own decoders, with their output size checked against `decoded_bytes`. Then a sanitizer sees the same paths the program runs.